After a long outage the outbox can hold thousands of pending entries, and its memory use grows more than it needs to. Each entry's id is kept twice, a separate count of the attachment files in use repeats every file path, and loading builds a full list of parsed entries before storing them. I want the in-memory outbox to be lean, while due(), needs_file(), dropping, listing and loading behave exactly as they do now.

Today each pending entry lives in `pending_`, keyed by its id, but the stored `OutboxEntry` still carries that same id. Beside it, `needed_files_` keeps a count for every file path any entry refers to. `insert()` raises those counts and `erase()` lowers them. `load()` parses every entry file into a `found` vector, and only at the end takes the lock and inserts them. So at startup the whole outbox briefly exists twice, and in steady state each id and each file path is stored twice.

I'll keep the id only as the map key. `insert()` moves it out of the entry. Anything handed back out has to get its id again: a new static `listed()` copies a map node and fills the id in, and `erase()` sets it from `it->first` before removing the node. `due()` then has to sort and claim map nodes, not bare `Pending`s, so that the claimed copies carry their ids.

I'll drop `needed_files_` completely. `needs_file()` will walk the pending entries and their files. That costs a scan under the lock, but for this workload the scan costs less than keeping an index would. I'll note that trade-off by the mutex. `load()` will insert each entry as soon as it is parsed, still skipping ids that are already pending, and still counting `result.pending`. It takes the lock once per readable entry file; files are still read outside the lock.

I still need to check every other reader of `pending.entry.id` (drop, the reporting path, GUI listing, give_up) and make them use the key or `listed()`. Tests should pin down these behaviours:
- entries from `due()`, listings and drops carry correct ids;
- `needs_file()` is true while any pending entry names a file, including when two entries share one, and false once the last is gone;
- a duplicate id found at load is skipped and not counted.